The employee detail dialog opens too small, so identity numbers and e-mail addresses get cut off in their fields. Also, the memo captions on the basic page should line up with the captions in the grid above. Both make the form hard to read and look untidy.

The constructor of TfrmEmpDetail builds a vertical layout with the pages widget and the button row, but it never sets a size. The dialog therefore opens at whatever the layouts suggest. That is too narrow for long values such as identity numbers and e-mail addresses, so they show truncated. The simplest fix is an explicit starting size of 960 by 500 once the layout is in place. The user can still resize afterwards. A minimum size would stop the user from shrinking the window, so I prefer a plain resize.

In buildBasicPage the memo grid sets its first column's minimum width from a throwaway label's sizeHint for "所属部门". That label is created only to be measured. Its size hint probably includes margins or indent that the captions in the top grid don't have, which would leave the memo captions misaligned. Measuring the text with the page's fontMetrics().horizontalAdvance gives a width based only on the text and avoids the extra widget. To check it, open the dialog and confirm that long identity and e-mail values show in full and that the "备注" captions line up with the grid above.